Several propeller output cases each print the same open-water characteristics table. That covers this open-water table, the operating-point table, the design open-water table and the Bp–delta pitch sweep. Each case keeps its own private copy of the dashed rule, the fixed-width row format and, in most of them, the column heading. The copies match today, but nothing keeps them matched. One edit to the column widths or heading could make one case's table drift from the others. I want these cases to share a single definition of the table layout, with their printed output left unchanged.

Today open_water_table defines its own kRule and kRow. It prints its head through an io.block that writes the title, the rule, the "i J Kt 10Kq eta0 Bp delta" heading and the rule again. Each row goes out through io.both with kRow, and the rule closes the table. The operating-point case, the design open-water table (as kTableRule/kTableRow) and the Bp–delta sweep carry identical strings. Apart from the Bp–delta sweep's heading and summary line, the only real difference between them is the title line, which varies in indentation and wording.

I'll move the shared rule and row format into a common header, cases/open_water_layouts.h, as kOpenWaterRule and kOpenWaterRow. I'll add a write_open_water_head(io, title) that writes the title format, rule, heading and rule. Each caller then passes only its own title string. I could move only the constants and leave the four-line head block in every file. That would still duplicate the heading text, which is the part most likely to drift, so I'm pulling the head into the shared function. The Bp–delta case is the exception. Its heading reads "P/D" where the others read "J", and it writes an extra Bp/delta summary line inside its block. There I'll switch it to the shared rule and row constants but keep its own head block.

Several things stay case-specific: kMarkedRow in the operating-point case, kDesignRow and kPitchRule in the design case. They are not the shared layout and stay local. write_open_water_head probably needs to write through the same block/both channels as the old io.block, so that console and file output stay identical. A test should compare the full printed text of each affected case against its current output byte for byte. That includes the title lines, both rules, the heading and the closing rule.